When the panel answers a Data request for all-time events, the kit bridge sends the core a text that can be tens of megabytes, and that text is copied more than once on the way in. The panel should hand that answer to the core without those copies, so large event histories use less memory and time.

Today KitBridge offers only send, respond and view, and each goes through the dwb_core C entry points. The CoreBridge base is about to gain a virtual respondEvents. Its default reads the host's "/api/events" text into a tree, wraps it as {"now_ms", "result": {"kind": "events", "events": …}}, writes that out again and passes it to respond(). For all time over a few years, that means parsing and re-serializing tens of megabytes and copying across the C boundary. I will override respondEvents in KitBridge. The override calls shared::native::resolve_events, which takes the std::string by value, builds the envelope around the events in place and lets the core read them straight into its records. The result goes back through to_c_reply so the reply has the same shape the other calls return.

I am not adding a new C entry point because the kit and the core live in the same process, so going direct is simpler. The override takes its argument by value so the caller can move the text in. There are edge cases to handle. Text that is not a JSON array of raw events must fail the way resolve fails. The now_ms value must be written exactly. The header comment needs to say this call skips the C copies. A test should pin down that, for the same events, the override's reply matches the base path's reply, and that malformed text gives an error, not a crash.